The IOCP client writes its log, iocpclient.log, into whatever directory the program is started from. It litters arbitrary folders and cannot be found reliably. The log should live in the user's state folder instead, meaning $XDG_STATE_HOME/orvapanel/iocpclient.log, or ~/.local/state/orvapanel/iocpclient.log when that variable is unset. Nothing should be written to the working directory. Each entry should also begin with its local date and time as "YYYY-MM-DD HH:MM:SS ", so failures can be matched to when they happened. Non-ASCII characters in messages, such as accented Spanish text, must still come out correctly.

Right now the client opens iocpclient.log relative to the current directory. That is why the client tests chdir into the temporary home root first, and why they, and the soak test's Unregistered helper, read the log from home_.Root(). The entries carry no time, so Log() can compare its contents directly with the expected messages. Both the location and the missing stamp need fixing.

I want two small pieces that can be tested on their own. One resolves the log path: $XDG_STATE_HOME/orvapanel/iocpclient.log, falling back to $HOME/.local/state/orvapanel/iocpclient.log. The other formats a single entry from a UTF-16 message and a time value, with a local-time stamp followed by the message bytes. Keeping the time as a parameter makes the formatting deterministic. With TZ=UTC, 1767225600 + 3723 has to give "2026-01-01 01:02:03 ". The expected output in the new test turns "inválido" into the single byte \xE1, so the encoding of message text must stay the same as before. I should check the existing writer to confirm that. The writer also needs to create the orvapanel directory before opening the file, since a fresh state folder will not have it.

For the fixtures, I keep the chdir into the home root, now commented as a trap rather than a destination. Log() asserts that no iocpclient.log appears in the root. It then reads the state-folder file and checks that every line starts with the stamp pattern, anchored with match_continuous. It drops the first 20 characters of each line so existing assertions on the message text still hold. The line split has to handle a final line with no trailing newline. The soak test no longer needs its chdir and reads from the state path. I still need to check whether any other place depends on the log being in the working directory.

The new test pins down three things: the formatted line under UTC, the path while TempHome sets XDG_STATE_HOME, and the fallback under .local/state once XDG_STATE_HOME is unset. The other client tests then confirm that real logging lands in the state folder, stamped, and never in the working directory.